The link list and the link dialog each carry their own private helper that turns stored bytes into display text. Both decode valid UTF-8 as it is and anything else as Windows-1252. Text should be shown one way everywhere, from one shared helper, so the two views cannot drift apart.

In this file, TextOf sits in an anonymous namespace. It returns valid UTF-8 directly and otherwise passes the bytes to DisplayUtf8. DisplayUtf8 checks IsValidUtf8 again before doing the Windows-1252 decoding, so every invalid string is validated twice. The dialog has its own ToQ that always calls DisplayUtf8. I'll take TextOf out of the anonymous namespace and rename it DisplayText so the dialog can call it. The header column titles in kHeadings stay file-local. The decoding moves out of DisplayUtf8 into its own Windows1252ToUtf8 in the Utf code, declared in its header. DisplayText then calls that after its single validity check. DisplayUtf8 becomes a thin wrapper around it.

The dialog drops ToQ and uses DisplayText in every place it used ToQ. DisplayText needs a declaration in a header the dialog includes, probably this file's own header. The JSON writer switches to Windows1252ToUtf8 because it has already checked validity. The search output can simply call DisplayUtf8. Tests should pin down that valid UTF-8 passes through unchanged, that bytes such as 0x80 map to €, and that the five unassigned bytes come out as C1 controls.